When DSMP or SAMI files are converted to TimeTag, a negative default time ratio in the settings is overwritten with 1 before any file is read, even if no document ends up being re-timed with it. For example, dropping only an empty SAMI file still changes the setting. The setting should become 1 only when re-timing a document actually falls back to a ratio of 1. That change should land once, after the batch, because the files are converted side by side and must only read the settings.

Right now `DsmpToTimeTag` and `SamiToTimeTag` each call `SettleDefaultRatio` on `settings.Init.TimeRatio` before `RunTextConversion`. That helper forces any value that is neither >= 1 nor >= 0 to 1, so negatives and probably NaN too. The ratio is then passed by value into `ConvertToTimeTag`, which gives its own copy to `ApplyTimeCorrection` when it is below 1. Whatever correction that call makes to the ratio stays in the copy and is lost. So the setting is reset up front whether or not any document is re-timed, and the decision the re-timing makes never reaches the setting.

I'll drop the up-front settling. Both modes will go through one shared `RunToTimeTag`, which reads the ratio once and hands every conversion the same value plus a shared `std::atomic<bool>`. Each conversion passes a local copy to `ApplyTimeCorrection`. If the copy comes back different, it raises the flag. After `RunTextConversion` returns, the setting is set to 1 if the flag is up. I could let conversions write `settings.Init.TimeRatio` directly, but they run concurrently, and one would change the ratio another is still reading. The flag keeps the settings read-only during the batch. I'm assuming that any change `ApplyTimeCorrection` makes means a fallback to 1, which is why the setting gets exactly 1 afterwards. That needs a check. A NaN ratio is not < 1, so it skips re-timing and the setting is left as it is.

A test should drop only an empty SAMI file with the ratio at -0.5 and see the setting still read -0.5. Then a DSMP file with lines should be converted: it comes out re-timed at ratio 1, ends with "@TimeRatio=1", and the setting reads 1.0.